The two cash-book forms, the overview and the edit form, each declare the same cash-line controls separately: the expense amount, the relation pickers and fields, the invoice number and their buttons. Both forms also list these controls again when they set up their fields. Keeping the two copies in step is error-prone, so the controls should be declared once and shared by both forms.

Today frmKasboekOvz declares txtUitgaveInclBTW, the cboRelatie and txtRelatie pairs, txtFactuurnr, cmdRelatie and cmdFactuur as its own members. It only forward-declares Kasvelden, and it builds a long Besturingen initializer by hand. frmKasboek repeats the same member block. I plan to move these controls into a plain struct, Kasregelvelden, in the Kasvelden header, with null defaults, and have each form inherit it next to its journal base. It has to be a full include instead of a forward declaration, since a base class needs the complete type. Kasvelden::Besturingen_Van can then take the form as both a Dagboekvelden and a Kasregelvelden, so koppelen shrinks to one call.

I'm not using inheritance from a QObject here, because the struct holds only pointers and leaves the form's single QObject base alone. lblSaldo leaves this header too. The overview still sets its text in Na_Vernieuwen, so I need to check that a shared helper such as Saldo_En_Grid_Maken declares it. A test should show that both forms still wire every control into Kasvelden in the right slot.